Applet field bindings are currently found by looking up child widgets by name, built from a kind prefix plus the field name. This breaks silently whenever a control is renamed or shared across pages, such as the three item-state pages that reuse one set of control names. Each field should be tied to its control explicitly. Startup should fail clearly if any edited field is bound to no control or to more than one.

Today appletBindings walks appletFieldTable and, for each field, tries findChild with the prefixes "pnl", "edt", "spnedt", "cmbx", "chckbx" and "chbx" prepended to the field name. A font style instead looks for "spdbtn" + block + "FntBold"/"FntItalic". The check afterwards only catches a missing font-style button. It cannot catch two fields resolving to the same widget. It also cannot express the item-state pages, whose controls are named with an infix rather than after the field. So I want each page to list its own fields with direct pointers. For example, PopupMenuPage pairs PopupFntStyle with the bold and italic buttons. ItemStatePage needs to know its block position, so its constructor takes it and stores block_. That means every construction site needs updating, which I still have to look at.

The gradient flags don't follow the block offsets; they are 90, 91 and 92, so ItemStatePage derives its flag from ItNoBgGradientFill. The check then becomes two-way. Every edited field, meaning not Count, not Reserved and not ApBgSnd, must appear among the bound positions. Nothing else may appear there. A test should confirm that every page's list together covers exactly that set.